In the as09 source syntax, `nop` can take a count: `nop n` means n NOP instructions, and `nop 0` means none. Today the assembler treats every `nop` as a single inherent instruction and ignores or mishandles the operand. This breaks as09 sources that pad code this way. `nop n` should emit n NOPs with their cycles counted. Counts that are out of range should be rejected, and the default syntax must keep its current behaviour.

Right now `do_op` sends every CL_INHERENT mnemonic to `do_inherent(NO_PREFIX, code)`, which emits one opcode whatever follows it. So an as09 line like `nop 5` assembles to one byte. I'll catch this in the CL_INHERENT case, and only when three things hold: the opcode is NOP_OPCODE, the operand field isn't empty, and `as09_syntax()` is true. Plain `nop` and every other inherent instruction still go through `do_inherent`, and so does any `nop` in the default syntax. A check inside `do_inherent` would be the other obvious place, but it doesn't see the operand, and it serves every inherent opcode.

The repeat helper evaluates the count and refuses values below 0 or above IMAGE_SIZE, since more bytes than that can't fit the image anyway. The error message gives the limit and the value. It then emits NOP_OPCODE count times and adds (count − 1) × NOP_CYCLES. That assumes the line already carries one NOP's cycles from the opcode table, which I still need to check. For a count of 0 the addition is negative, which should cancel that base cost. The encoder header needs the NOP_OPCODE and NOP_CYCLES constants. Tests should cover `nop 0` (no bytes, zero cycles), `nop 1` (same as a plain `nop`), `nop 3` (three 0x12 bytes and six cycles), a negative count giving an error, and `nop 3` in the default syntax staying unaffected.